The transfer benchmark polls the receiver's transfer status every 5 ms. With a transfer of 10,000 files, reading the record that often loads the receiver and skews the measurement. The benchmark should read the status again only after the transfer actually changes state.

Today the benchmark loop in coreTransferSeconds calls receiveStatus, then sleeps 5 ms, and repeats. I want to block until a receivedRecordChanged event for this transfer arrives that has no runtimeProgress, since that marks a real change of state, with a one-second limit as a fallback. CoreProcess already has awaitEvent, but it probably scans from the start of events_. An earlier matching event would then satisfy it again and the loop would spin. So I need a variant that starts scanning at a given position and returns the index of the match. The caller sets next to that index plus one.

I'll wait on arrived_ under mutex_ and scan from `from` to the end. The predicate returns true on a match, or when closed_ is set so a dead core doesn't hang us. On timeout, or on close without a match, it returns nullopt. A test should check that an event before `from` is never returned, and that a match found again still gets the right index.